Waitable timers and events are both waitable handles, but a timer call must not act on an event, and an event call must not act on a timer. Calling SetWaitableTimer or CancelWaitableTimer on an event handle, or SetEvent on a timer handle, should fail with ERROR_INVALID_HANDLE and leave the object alone, as Windows does. Nothing in the timer tests pins this down today. A wrong-kind handle could then quietly arm, cancel or signal the wrong object and hide bugs in callers.

The existing WaitableTimer tests check that a timer fires on time, resets as its kind says and stops when cancelled. They all pass correct handles, so nothing shows what happens when a timer API receives an event handle or the reverse. If the handle lookup only checks that the handle is some waitable object, the call would probably go ahead on the wrong kind of object. The implementation side still needs a look to confirm that each entry point checks the object type and sets ERROR_INVALID_HANDLE.

For the test I want one table of cases, not three near-identical tests. Each case has a description, a small lambda that gets both handles and a due time, and the expected error. The loop puts SCOPED_TRACE on each case, clears the last error with SetLastError(ERROR_SUCCESS), expects the call to return false, and then checks GetLastError. The three cases are SetWaitableTimer on the event with a short relative due time of -10'000, CancelWaitableTimer on the event, and SetEvent on the timer. Clearing the last error first matters, because otherwise a stale ERROR_INVALID_HANDLE from an earlier case could make a later case pass. I create the timer as auto-reset and the event as manual-reset and unsignalled, so each is plainly one kind.

Wine may not reject these the same way, so the test begins with SKIP_IF_KNOWN_WINE_DIFFERENCE. It asserts that both handles were created before using them and closes both at the end. It sits beside the other timer tests, ahead of the events-and-waits section.